Building a function from a composed body, as in `func [x] compose [...]` (and likewise with function, does or has), copies the block compose has just made, even though nothing else can reach that block. When functions are built this way in a loop, every call pays for a copy that is then thrown away. The function should take such a fresh block as its body directly. Behaviour must stay the same: the function may not share anything with compose's source that could change under it later, and tracing must behave as before.

Today function::init_context takes a block as its body without copying only when the block is marked SOLE. Otherwise it copies. A block that compose returns is new at the top level, but the blocks nested in it can still be the ones in compose's source, so SOLE, which promises the whole thing is unshared, is too strong. I want a separate series_flag, FRESH_BODY. It means init_context may bind the top-level cells in place but must still copy the nested blocks. The interpreter sets it in call_arg, right after a compose native has produced an argument, through a noinline mark_fresh_body. Marking happens only outside tracing, since a trace callback is given the values. It also requires that the value is a block at index 0, that no operator follows at c.pos, that the call is made by a word naming func, function, does or has, and that the block is that call's last fixed argument. The init_context side still needs a look to make sure it honours exactly that split.

The flag must never outlive the one argument cell it was meant for. So copy_series strips it along with SOLE, RUN_MADE and RUN_SAVED. The bit I take for it, 0x04000000, was RUN_SAVED's, so RUN_SAVED moves to 0x00800000. I should check that nothing stores or compares RUN_SAVED's raw value. Because a collision between flag bits would fail quietly and be hard to find, I am adding a constexpr flags_disjoint with a static_assert over every flag, including UNIT_MASK.

Tests should cover several things. A function built from a composed body must run correctly. Changing a nested block in compose's source afterwards must not change the function. A copy of a marked block must not carry the flag. Traced runs and compose calls followed by an operator must behave as before.